The import form ignores a "Cover" column in the file, so imported issues arrive without their pictures. A relative path in that column should be read from the file's own folder, and a row whose picture cannot be read should be refused with the reason. Today, pressing Import also redoes every add the preview already did. With pictures read from disk for each row, that doubles the work on a large file. It also means what gets stored may not match the preview the user just approved. Import should store exactly what the preview showed.

Right now `startPreview` builds an `ImportRun` over the read rows, and `continuePreview` steps it between events. When the run finishes, `continuePreview` calls `rollback()`, keeps the report and drops `m_run`. `runImport` then calls `importCollection` on `m_table` with `mapping()` and `options()` and does all the adds again. That was tolerable while each row was only a few inserts. Once `ImportRun` reads each row's cover file as it stores the row, a second pass reads every picture twice. A file could also change or vanish between the two passes, so the import would store something other than what the preview reported.

I'll leave the run's transaction open when the preview finishes. `runImport` takes `m_run->report()` as the result, then commits and resets the run. Its guard also needs `!m_run` alongside `!m_previewFinished`, because there is nothing to commit without a run. Cancel, closing the form, or a picker change still go through `stopPreview`, which now drops a finished run as well as one still under way. I need to confirm that resetting the run rolls back the still-open transaction. Keeping a transaction open while the user looks at the summary is acceptable only because the form is modal, so nothing else writes in the meantime. `options()` now carries the cover reader, and `startPreview` passes `options().coverReader` to the `ImportRun` constructor, so preview and import use the same reading.

If the commit throws a `DbError`, the existing message says nothing was added. I should check that a failed commit really leaves the library as it was. Tests should pin down these cases. After a preview and Import, each row is stored exactly once and matches the preview's counts. Cancelling after a finished preview leaves the library untouched. A relative "Cover" path resolves against the file's folder. A cover that cannot be read refuses its row with the reader's reason.